When a table is fitted to the terminal width, column headings and cells are squeezed under the same rules. A wide cell gets cut even when wrapping only the heading at its blanks would have kept every cell whole. A cell with an escaped control character also seems to be measured wrongly. The test that should catch this, that every fitted line fits and keeps the table's characters, can pass without any fitting taking place. I want headings to give way first, the test to prove that fitting happened, and the test sources wrapped to the project's line length.

Today `Table::PrintFitted` collects two least widths per column from the rows and the heading. `words` is the widest word and `least` is the widest piece. It tries `FitWidths(natural, words, fit_width)` and falls back to `least`. The heading counts toward both, so a long heading and a long cell compete on equal terms. Nothing favours keeping the cells whole. Yet wrapping a heading at its blanks costs one line in the header, while cutting a cell costs lines in every row it touches. I want a third, stricter floor before `words`: the full width of each cell, with the heading allowed to shrink only to its widest word. I'll try that first against the natural widths. When it fails, I'll fit against the whole-cell widths as the ceiling, first with word floors and then with piece floors, so the cells share what is left.

While reading the measuring code I see that `PieceAt` is documented as returning the bytes of a piece, and its callers probably treat the result as an end position. For an escape it returns `EscapeAt`'s length, not `pos + escape`. The non-escape branch does return an end position. So any cell holding an escaped control character, such as the `evil\x1B[2J` row in the test, is stepped through wrongly. I'll make both branches return where the piece ends and reword the comment to say so.

The test `EveryLineFitsAndKeepsTheCharactersOfTheTable` compares the fitted output with the unfitted one after dropping blanks and bold. It compares them in order. That can only hold if no characters but the last column's move to other lines. With four columns fitted into widths down to 20, wrapped headings and cells must interleave across lines, so an in-order match suggests the fitted output was probably the table printed as it is. That fallback happens when `PrintFitted` returns false. So the test was likely passing without testing anything. I'll sort both character strings before comparing them. Sorting still checks that no character is lost or duplicated, while allowing the reordering that wrapping causes. I'll also assert with `EXPECT_NE` that the fitted output differs from the unfitted one, so a silent fallback fails the test. That needs `<algorithm>` for `std::sort`.

For edge cases, a hidden header contributes nothing to any floor, so the rows alone decide. The empty row still has to fit and keep nothing. The byte budget check against `kMaxLineBytes` still comes first and can still return false, and so can the final case where even piece floors don't fit. The existing expectations for blocks, such as `Printed({"field","value"}, ...)` at width 16 wrapping `a b c d e`, should still hold, since those headings are short. I still need to check them against the new order of attempts.

Several lines in this test file and in the detail test run past the formatter's column limit. I'll rewrap them: the `EXPECT_EQ` in the wrap-cell loop becomes a braced block, `Printed`'s parameters and one long expected string get split, and the same goes for the long case and loop in the detail tests. None of this changes behaviour.

The tests should pin down a few things. Fitting really happens at each width from 60 down to 20. Every output line is within the width, and the multiset of characters is preserved. A line wider than the width occurs only when it is a single unbreakable piece, as the wrap-cell test already checks with `WidestPiece`. A case where a multi-word heading wraps while its cells stay whole would make the new preference directly visible, and I should add one if the existing cases don't already cover it.